The auto-sizing check box in our widget set sizes itself to its measured caption plus a fixed 19-pixel allowance for the mark and spacing. The platform style then draws the mark and caption with its own metrics and text routine, so under some styles the caption is clipped or misplaced. The caption should always fit the size the box gave itself.

Today TPlixaCheckBox measures its caption with our own text layout, using kMeasureFlags (the default caption flags plus DT_CALCRECT). It adds kMarkWidth, which assumes a 13-pixel mark and 6 pixels of spacing, and keeps a kMinHeight of 17. Painting is left to QCheckBox, so the style's own indicator size, spacing and font rendering decide where the text goes. Whenever those differ from our assumptions, the measured size and the drawn caption disagree.

Adjusting the measured width per style would chase every style's metrics, and the text routines would still differ. So I mean to override paintEvent: the style draws only the indicator, in a kMarkSize square, and I draw the caption with the same routine and flags it was measured with. A CaptionRect helper places the caption right of the mark and centres it vertically. hitButton has to be overridden too, so that clicks over the whole box land even where the style's own idea of the label is smaller. sizeHint and minimumSizeHint return the current size, so layouts keep the size AutoSize chose. A test should check that a long caption, and one limited by the optional bounds, is drawn in full inside the widget, that clicking on the caption toggles the box, and that disabled and focused states still paint.